Several C++ sources and tests are not laid out the way the project's formatter lays them out. Long string concatenations wrap unevenly, and one test file's includes are out of order. Bring these files into formatter-clean shape so style checks pass and later edits show only real behaviour changes. Behaviour must not change.

The CoreProcess test checks that the failure message for a core that never opens its port starts with "代理核心已启动，但本地代理端口", then the port number, then " 在 1 秒内没有就绪。". It does this with rfind(..., 0) == 0u. The call is currently wrapped so the concatenated prefix is split across several lines with deep alignment under `rfind(`. The formatter wants the argument on its own continuation line instead. The message built in `start_with_route` has the same problem, and so does a `shell("xdotool search ...")` call in the SingleInstance test. That test file also lists `<gtest/gtest.h>` before `<fcntl.h>`, which breaks alphabetical include order.

I will only re-wrap and re-order. I will not touch string contents or logic. This matters most for the test prefix, which must still match the manager's message exactly, including the port and the " 秒内没有就绪。" wording. No new test is needed. The existing ones should still pass unchanged, and the formatter check should then report no differences.